The emulated device serves any clip it is given, including ones a real device could never send, such as a stream with 2 audio channels instead of 8. Tests can therefore quietly depend on impossible streams. By default the emulator should refuse such clips. Tests of a client's own checks still need those streams, so they should be able to ask for them explicitly with `--unchecked-clips`.

Today `DeviceOptions` has no switch for this, and the emulator checks nothing about a clip's shape. I will add a plain boolean, `uncheckedClips`, that defaults to false and is set by a valueless `--unchecked-clips` argument. I prefer this opt-in over dropping the refusal tests. The client's check for a wrong channel count can only be exercised if some device actually sends such a stream, and a real device never does. So the default stays strict, and the few tests that need a bad stream have to ask for it. The new `ClipText` helper, which renders a clip as "--clip NAME=FILE", gives the refusal message a way to name the offending clip.

This strictness has knock-on effects. The test clip builders currently add an empty audio track description, which probably would not pass the new check. They need to declare 8 channels, as the device sends. The capture and session tests that deliberately build a 2-channel clip need to pass `--unchecked-clips`. In the parser test, `ReadsEveryOption` should include the flag in its all-options argument list and expect `uncheckedClips` to be true. The part that checks defaults should expect it to be false, so that the flag is shown to be off unless given.